The check for whether a pawn's step forward would fork two enemy pieces is clumsy today. The pawn cache keeps a per-pawn list of candidate pawns, and every evaluation walks that list and probes the board square by square. The rest of the per-evaluation pawn scoring already works on square sets. I want this check done the same way, with a smaller cache entry. The scoring must not change: 15 for each pawn that forks, only for the side to move, and only when knights through kings are the targets. Tests should pin that down, since none cover its edge cases.

Today `AnalysePawn` appends the square of every pawn on files b–g below the seventh rank to `forkPawns`, and counts them in `forkCount`. In `ScorePawnsOfSide`, when that side is to move, each stored pawn is checked on the mailbox. The square ahead must be empty. Both squares the pawn would attack after stepping, `s + 2*up ± 10`, must hold an enemy knight, bishop, rook, queen or king, which is what `IsPieceOrKing` decides. A hit adds 15 to `squareSum`. The check is correct but costs a loop and up to three board lookups per pawn on every evaluation. It also takes a `kMaxPawnSlots` byte array plus a counter out of every cached side, when all the list really records is a set of squares.

The entry already stores `attacked`, `attackedTwice` and `frontSet` as bit sets laid out like its pawn sets. On those sets a rank up is one bit and a file is eight bits. So I can keep the candidate pawns as one `uint64_t` instead: `forkSet |= SquareBit(s)` in `AnalysePawn`. The per-evaluation test then becomes a few shifts. For White, "ahead empty" is `~(occupied >> 1)`, and the two targets two ranks up and one file either side are `pieces >> 10` and `pieces << 6`. For Black it is `~(occupied << 1)`, `pieces << 10` and `pieces >> 6`. `pieces` is the union of the enemy knight, bishop, rook, queen and king sets from `Board.pieceSet`. The bonus is `15 * CountSquares(forks)`, so each forking pawn still counts once, as the loop did. `IsPieceOrKing` loses its only use and can go.

I considered keeping the list and just swapping the mailbox probes for bit tests. That keeps the loop and the array and gains little. Another option is building the attack squares from `attacked`, but that set is the pawns' current captures, not the ones after a step, so it is the wrong thing. Shifting the whole candidate set at once is the natural fit.

The shifts need a bounds argument. Fork pawns stand on files b–g, so ±8 never wraps a file off the board. They stand below the seventh rank relative to their side, so the step and the two target squares stay on the board for both colours. The mask on `forkSet` throws away any wrapped bits from other squares anyway. Excluding pawns on the seventh rank matters because there the step promotes. Pawns are no targets, and own pieces are none either, because only enemy non-pawn sets go into `pieces`. I also read `OccupiedSquares()` once into a local and reuse it for the blocked-pawn count on `frontSet`, which already called it. I still need to check that the cached side is value-initialised, so `forkSet` starts at zero the way `forkCount` did. I should also check that nothing else reads `forkPawns` or `forkCount`.

Tests should measure the bonus alone. I take the `squareSum` with the pawn side to move, minus the same position with the other side to move. Nothing else in that sum depends on the side to move, so the difference is exactly the fork bonus. The cases to pin are these. Two pawns each forking give 30, not 15. A king counts as a target. A blocked square ahead gives nothing. An enemy pawn as one target gives nothing, and so do the side's own pieces. A pawn on the seventh rank gives nothing. Black's pawns fork down the board, and a black pawn on its own seventh rank is excluded too.

The existing test that the threat counts only with the move should keep passing unchanged.